The rolling standard deviation keeps its sums about a pivot, rebuilds them every `period` pushes, and rebuilds early only when an outgoing value strands the pivot. A window that narrows sharply between scheduled rebuilds can still read back large rounding residue. Examples are a flat run after big moves, or a level that falls by orders of magnitude. The deviation comes out visibly wrong for a small or near-flat spread. The standard deviation should get the same protection the linear-regression window is getting: rebuild early whenever the sums carry more residue than the current spread can absorb. This must hold in the streaming push and in the batch path.

Today `stddev_push` subtracts the leaving value's squared deviation and adds the new one. It calls `stddev_recentre` every `period` pushes. Between those, it calls `stddev_recentre_if_stranded` only when `may_strand_pivot` fires, and that rebuilds only when `strands_pivot` confirms. `rebuild` takes the sums about the mean, and again about the first value when the window proves flat. Nothing tracks how much squared magnitude has passed through `dev_sq_sum` since the last rebuild. Say the window held deviations of order 1e6 and is now nearly flat. `dev_sq_sum - dev_sum^2/n` then holds rounding from those big terms, and that rounding is far larger than the true spread, so the output is mostly noise.

The linreg window already has the cure: carry the squares, keep a floor derived from the pivot, and ask `owes_residue` whether the central sum has fallen too low against them. For stddev I'll use the shared `CarriedResidue` rather than copying the linreg fields. It fits because `WindowSums` now carries one for the batch kernel. I add `inv_n` to the state, computed once in `stddev_state_new`, so the test multiplies instead of divides. The push feeds both squares into `carried2`. It calls `fix_pivot` when the pivot is first set, and ORs `owes<false>` into the early-rebuild condition. That condition has to sit in two places. The push uses it to decide whether to enter the cold function at all. `stddev_recentre_if_stranded` must also honour it, because otherwise a residue-driven entry would be dropped when `strands_pivot` says no.

`rebuild` must restart the count after the sums are recomputed. That includes the rare case where they are taken again about `first`, because the pivot, and so the floor, may have changed. So `residue.rebuilt<false>` goes after the flat check, with the final pivot and sums, and the flat check flips into an `[[unlikely]]` block rather than an early return. The fourth `rebuilt` argument, 0.0, presumably means no extra carried amount. I should confirm that against its declaration. `reset` clears the residue too. The batch path copies `residue` into `WindowSums` and back, as the RVI kernel also does, so that streaming and batch agree bit for bit.

Tests should cover a window of large values followed by a long exactly-flat or tiny-spread run shorter than `period`. The deviation should come out 0 or match a freshly computed reference, where before it drifted. Batch output must equal push-by-push output across such a series, and across a boundary where a chunk ends mid-window. A reset state must behave like a new one.